A restore that is interrupted can leave clutter in the data directory. Its set copies, its journal and the folder of the former files all sit beside the user's data under "~" names. A crash can also leave a half-written temporary file behind, and start-up never cleans it up. Start-up also has to look for several separate names to decide whether a restore needs finishing. After any failure or crash, once start-up has run, nothing of the restore's own should remain in the data directory. Start-up should also be able to tell cheaply that there is nothing to do.

Today the restore puts everything it makes directly in the data directory. The journal is "~Restauration.jnl", each set file is copied as "~Restauration " plus its live name, and the former files go into "~Avant restauration" until that folder takes its dated name. Cleanup removes these by name: `removeStaging` for the copies and `removeFolder` for the pending folder. `completeRestore`, when there is no journal, does the same two removals. That misses anything the restore did not name itself. A copy or a journal write cut off by a crash probably leaves a temporary file under a derived name, and nothing ever removes it. The test has been tolerating this, letting "~" names with more than one dot survive.

I could add more patterns to the cleanup, but I don't know every temporary name the file layer might use, and every new pattern is one more thing to keep in step. Instead I want one work folder, "~Restauration", that holds the journal, the set copies and the pending "Avant" folder. Whatever a crash leaves inside it, temporary files included, goes away when the folder is removed as a whole. Start-up then needs a single check: if the work folder is not a directory, `completeRestore` returns at once.

For that, `removeFolder` has to become recursive, because the pending folder now sits inside the work folder. It should descend into subfolders, including hidden ones, before removing files and then the folder itself. `stagingName` becomes the work folder plus "/" plus the live name. The kept folder still takes its dated name in the data directory, outside the work folder, so the failure path before the journal still has to remove `kept` separately. The rest of that path reduces to removing the work folder. Preparation starts by clearing any stale work folder and creating a fresh one before making the pending folder inside it.

Commit still means removing the journal. After that the now-empty work folder has to go as well, both on the normal success path and in `finish`. I'll use a plain `rmdir` there, which does nothing if the folder is not empty. A crash between removing the journal and removing the folder leaves a work folder with no journal, which looks the same to start-up as a crash before the journal was written. In both cases it holds only the restore's own files, so removing it is right, and the comment in `completeRestore` should cover both. The same applies if `finish` cannot remove the folder because a stray temporary file is still inside: the next start finds it and clears it.

One edge to keep in mind is that the journal now lives one level down. Whatever writes it through `replaceText` needs the work folder to exist first, which is why the folder is created before anything else. Readers of the journal go through `own` and `kJournal`, so they follow the new path without further change. I should still check whether `replaceText` or the copy routine puts its temporary file in the same directory as the target. If it does, those files now land inside the work folder, which is exactly what lets them be swept up.

The test that walks every failure point and every crash point should be made stricter. After `completeRestore` runs, no entry in the data directory may start with "~" at all, not even a half-written temporary file. It should still check that the data is whole at each point, and that crashes after the journal was written were carried through to the end.